The contact information dialog shows a contact's received latitude, longitude and altitude. Its distance always reads "UNKNOWN", and the Map, Route To and Route From buttons are always disabled. When location support is on and the contact has a position, the dialog should show the real distance, and those buttons should work.

Today the dialog procedure fills the fields on WM_INITDIALOG only. It hard-codes "UNKNOWN" for the distance and disables the three location buttons, with a comment saying the location services are not there yet. The dialog code sits in the UI layer and should not reach into the application or the location thread. So I declare a small interface in this header. It gives the own position, which returns false while support is off, plus ShowMap and Route with a direction flag. I add a setter so the program routes can install their location object when they are wired. Passing the object into RunContactInfoDialog would mean changing every call site, and the setter avoids that.

A null interface keeps today's behaviour: no distance, buttons disabled. A contact without a position also keeps "UNKNOWN". The dialog has to keep the RosterItem per window to handle WM_COMMAND, and the program routes must call the setter. A test should check that the buttons stay disabled when nothing is installed. It should also check that "UNKNOWN" shows when OwnPosition returns false.